Record validation currently accepts some configurations that the writer writes but the labeler's loader then rejects or reads back differently. A journal size that is not a whole number of FS blocks, or is fewer than 40 blocks, is accepted. Realtime reserves or a token time-out on a stripe group without any realtime rate are accepted, but they are silently lost. Whole-configuration limits such as reserved space against total data space are never checked. The validator should refuse all of these with clear messages, so that any record that passes can be written and loaded unchanged.

The validator is about to become stricter, so the record tests have to change with it. Globals will reject a JournalSize that is not a multiple of FsBlockSize or is under 40 blocks, with the message "Invalid Journal Log Size\nMust be a whole number of FS blocks, at least 40". Stripe groups will reject a reserve or time-out set without Rtios or Rtmb. When every other part passes, the stripe-group check will also format the record and run that text through the configuration library. That last check is the one most likely to catch cases that pass today.

The small fixture, fill_small, gives each disk type 1000000 sectors of 512 bytes. That is fine for per-field rules. Once the groups are checked as the library loads them, though, the reserved space is weighed against the total data space, and those disks are probably too small. I will raise the sectors to 8000000, about 4 GB per disk and 8 GB across the two. I will also update the comment so the next reader knows why the size matters.

Several cases that pass today would now fail for reasons outside what they test. "journal 64K" is 4 blocks at the fixture's 16K block size, so it moves to a 0x301A failure and carries the new message text. "block size 512K" probably fails the 40-block minimum with the default journal, so I give it a 64M journal (128 blocks). "token timeout 2147" is meant to sit at the top of the range, not to test the missing-rate rule, so I give the group Rtios = 100 rather than flip its expectation.

New cases should pin the rule down exactly. At 16K, 39 blocks must fail and 40 blocks must pass. 64K of 4K blocks is 16 blocks, so it fails for being short. 16M plus 4K fails because it is not a whole number of blocks. 16M of 512K blocks is 32 blocks, so it fails. The existing cases still hold: 512M passes, and 0, 32K, 1G and 2G fail the range first. That shows the order: the range check runs before the block test.

DiskTypesDisksAndGroups has a second problem. It picks the part to validate from the expected code, and for a code of 0 the selector falls through to CFGREC_PART_DISKTYPES. A passing case therefore never reaches the stripe-group check and the write-and-reload it now does. A change that passes should pass every part, so I will map code 0 to CFGREC_PART_ALL. Failing cases keep their narrow part, because a renamed element also breaks the parts that refer to it.

After the change I still need to confirm two things. Every other passing case in that table must survive the whole-record check with the larger disks. The globals table must also still validate against a record whose default journal suits the 16K block size. If any case fails, the fixture or that case's setup needs adjusting. I will not relax the rule to make the tests pass.